BuildController::Running() briefly reports false during a build. This happens after the cover's worker thread has finished but before the cover reaches the book maker. Callers that check whether a build is in progress get the wrong answer in that window. Running should stay true from Start until the build actually finishes.

Right now Running() returns coverWork_.isRunning() || maker_.Running(). The future's isRunning turns false as soon as the work on the thread pool ends. CoverMade, which moves waiting_ into a request and hands the cover to the maker, runs later, when the watcher's signal is delivered on the controller's thread. Between those two points neither half is true, so the controller looks idle while a build is still under way. I don't want to rely on watcher timing. Instead I'll keep a coverPending_ flag of my own. Start sets it right after emitting Started. CoverMade clears it first thing, before the maker is started. Running() then becomes coverPending_ || maker_.Running(). I still need to check that CoverMade starts the maker within the same call, so no new gap opens.

The test starts a request whose cover returns an empty optional. It then calls QThreadPool::globalInstance()->waitForDone() so the work has certainly ended, while the event loop has not yet run CoverMade. At that point Running() must be true. After finished fires once, it must be false.